The Cabrillo writer tests no longer build against the reworked plugin interface. The test fake now sits with the other test-support helpers instead of under the platform tree. The Plugin constructor now takes the platform collaborator twice. DateTime's fields are now named days and status. These tests should compile again and check exactly what they checked before.

This test file still includes the fake from platform/fake/fake_platform.h and builds the plugin as Plugin plugin{platform}. It also sets the QSO time state through odd.time.m_status and null.time.m_status. The sibling tests for reset-stats, add-data, rates, result text and the fuzzer are moving to support/fake_platform.h and to Plugin{platform, platform}. They also use DateTime::days and DateTime::status. So this file has to follow, or the test target fails to compile. The constructor probably now takes two separate interfaces, which the single FakePlatform implements, so passing it for both roles is the natural fit. I could write a wrapper constructor that keeps the old single-argument form. That would keep a second way of building a Plugin alive just for tests, though, and the other tests already use the two-argument form.

Nothing about behaviour should move. The invalid-time and null-time records must still reach the Cabrillo output in list order. The 80m record must still be rejected because it is not in the log. The existing expectations therefore stay as they are. The kReportHeader constant the other tests now share from support/expected_texts.h is not used here, so I don't need to include it.